FormatC handles a zero or negative length from its measuring vsnprintf call through a separate guarded branch. That makes the logic longer than it needs to be. I'd like one straight path that sizes the string and formats it, still yielding an empty string on an encoding error, so the helper is easier to read and trust.

FormatC first measures the output with vsnprintf on a copy of the va_list. It then builds a string of that length, clamped at zero with a ternary. The second vsnprintf into the buffer only runs when the length is positive. That double check is the part I'd like to collapse. If I clamp with std::max(length, 0), which needs <algorithm>, the string is simply empty on a negative result. Then I can call vsnprintf unconditionally with a size of text.size() + 1.

The edge I have to think through is the empty case. Writing size 1 into an empty std::string's data() only writes the terminating null, and the string already owns that byte, so the call stays within the string's own buffer. A zero-length format behaves the same way. The va_end calls on the copy and on args stay as they are, and so does the locale handling after them. A test should pin down that an ordinary format still comes out whole. If the project's tests can provoke an encoding failure, one should also check that it yields an empty string rather than garbage.